When the file-table copies disagree about a file and that file's header unit has since been overwritten or cannot be read, settling the copies can still list a phantom file. It takes a later data unit that carries the file's tag as the header, so the name and size come from data bytes. Such a file should not be listed at all.

In SettleDifferingCopies I gather candidate units for a file number. A unit is a candidate if it is marked with that number in the loaded table or in either copy. I then walk the sectors, and the first readable one whose OwnerTag matches the number becomes the header. From it I take the tag, extension and the other fields. Every unit of a file repeats the first five bytes, so a data unit passes the OwnerTag check too. If the real header was overwritten, for instance by a format cut short, or fails to read, the loop skips it and accepts the next unit. A mostly-zero tail unit then reads as the header of an empty file named by its data bytes.

The header is always the file's lowest unit. So I compute, for each of the three tables, the first unit marked with the number, and collect those in a set. A unit may become the header only if it matches the tag and is in that set. I accept the lowest unit from any table, not only one, because the tables disagree and either could be right. A test should delete a three-unit file, cut power after one write so the copies differ, and overwrite the first two sectors. Then only the other file should be listed.